When a ring range on the web is held by a very large number of distinct members, looking up those members' codes and club codes fails, because every member id is bound into a single query. The titular lookup should work however many members hold the range, and return the same results as it does today for small ranges.

Today `titularesWeb` gathers every non-zero owner id from `duenos` into the `socios` map, then builds one `SELECT ... WHERE s.idSocio IN (?, ?, ...)` with one placeholder per member and binds the whole `ids` list at once. A range can belong to as many members as it has rings, so the number of bound parameters grows without bound. Past the database driver's limit on bound parameters the statement fails, and the owners' codes never get filled in. I need to keep that count fixed no matter how big the range is.

I'll build `ids` once and walk it in pieces of 1,000 with `ids.mid`. Each piece gets its own `Sentencia` with exactly as many placeholders as it binds. Every piece writes into the same `socios` map, so how results are assembled afterwards does not change. Splitting the query seems better than a temporary table or a join, because it keeps the single lookup I already have. The old `!socios.empty()` guard is no longer needed, since an empty list just runs the loop zero times. A final piece shorter than 1,000 must still get a matching placeholder count. A test should cover exactly 1,000 ids, 1,001 ids, and zero ids, and confirm that every member gets its code.